The package-refusal test never covers an archive whose entry is corrupted, meaning its bytes no longer match the stored CRC-32. Such a package should be refused and the previously installed folder kept intact. That needs a test, so a regression in integrity checking would be caught.

RefusesBadPackagesAndKeepsTheOldFolder runs through a table of cases: packages over the per-file bound, over the total bound, and data that is not a zip at all. For each one it installs the old folder first and then checks that installing the bad package leaves that folder alone. None of the cases is a well-formed archive whose contents are corrupted. To build one, I need the entry's raw bytes to appear in the zip unchanged, so I can flip one of them. With deflate the payload is not plain text to find. So ZipEntry gets a stored flag, and makeZip calls zip_set_file_compression with ZIP_CM_STORE when that flag is set.

For the entry I use 5000 'q' characters followed by "MARK", and I change the 'M' to 'N'. The marker is placed after a long unique run, so the first find of "MARK" probably lands in the entry's data and not in a header or name. The file size stays the same, so only the CRC check should catch the change. I expect nullptr as the error, the same as "not a zip". That means the test only pins down refusal and the old folder surviving, not the specific error code.